The BBCode and Markdown exports carry over the ReadMe's plain-text quirks. The title uses tabs around the dash, which mean nothing in a forum post or Markdown. The game version sits inside its heading. The save dialog offers only a bare "*.txt" or "*.md" filter. The exports should read "kind - name", put the game version below its heading, and offer named, format-specific file filters.

The preview test expects the BBCode shown text to start with the title "SP mission\t-\tPřístav". That follows from renderBBCode and renderMarkdown writing "\t-\t" between article and name. The save-as test compares the dialog's filter with formatFilter, which returns only "*.md|*.md" or "*.txt|*.txt". The renderers now write " - " in the title, so the test's expected prefix becomes "SP mission - Přístav". A plain space dash reads correctly in both formats, and a tab in Markdown either vanishes or shows as "&#9;".

formatFilter goes away. I rather not rebuild the filter string inside the test. Instead I compare against ReadmeExporter::dialogFilter(c.format), so the preview test follows whatever the exporter hands the dialog. The exporter's own test pins the literal strings, for example "BBCode forum posts|*.bbcode.txt|All files|*" and "Markdown files|*.md|All files|*". The saved bytes are still checked against renderReadme or renderReadmeUtf8, so the content changes are covered without further edits here.